At some zooms above 125 %, painting the plan in bands on several threads can give pixels that differ from painting it whole. At 149 % it has been seen after other paints, and the cause is not known yet. Zoomed paints should always look the same as a whole paint, even at the cost of speed.

Today PaintPlanInBands gives up on banding only when either scale of toClient is 1.5 or more. Below that it relies on pens being drawn one pixel wide (DrawsOnePixelWide), stepped from the image's edges, and on the hop arcs being stamped as pictures keyed by where their pixels fall. Even so, a band at 149 % was once seen to differ from the whole paint after other paints had run. I can't explain it yet, so I'm narrowing the range where banding is trusted. Zooms up to and including 125 % still band, so the test is > kBandedZoom rather than >=. Anything larger paints whole on one thread.

The zoomed hop-arc stamping exists only to make banding work between 125 % and 150 %. I'm taking it out with the threshold, together with ZoomStampable, DrawZoomed and their key and hash, and any include they alone needed. That leaves HopArcPainter with its plain stamping path. The comment stops claiming the arcs are set as pictures and says why 125 % is the limit. The BandedZoom test drops 133 and 149 and keeps 125 as the upper bound, which pins the band and whole paints as equal up to there. The benchmark's note also needs rewording, because zooms above 125 % now paint whole on one thread.